When a scan contains one point written far from the rest, for example a sentinel coordinate a thousand kilometres away, the origin chosen for that axis lands in the middle between the real scan and that stray point. The scan is then stored in floats relative to a distant origin and gets rounded to tens of units, which ruins the geometry. The origin should stay near the bulk of the points so that a few far outliers cannot wreck precision for the whole scan.

Today `choose_origin`, for an axis where no hint applies, takes the minimum and maximum of every coordinate and rounds their midpoint to whole `kOriginStep`s. A single sentinel point 1e9 away pulls that midpoint about half a billion units off. Positions are then kept as floats relative to that origin (`round_to_float`), and at that magnitude a float's spacing is tens of units. The cause is using the extreme min and max at all. I want a robust middle. I will take an even-strided sample of at most about 8192 points and use `nth_element` to find the values at half a percent in from each end. The origin is the midpoint of those two values. A full sort or a scan over all points would cost more, and a median would not give the middle of the range, which is what the header promises. Sampling keeps the cost bounded on large scans.

Edge cases: with fewer than 200 sampled values the tail rounds to zero, so small sets keep their full range. One point still works, because lo and hi are the same element. The function assumes a non-empty set. I need to check that every caller only reaches it that way, since `coordinate(points[0], axis)` already assumed the same. The header comment needs updating to describe the trimmed range. The voxel grid's bounding box should move to a core box in the same way, with its cell index clamped at zero. Tests should add points far off in both directions and check that the cell count and the cell size chosen stay close to those of the clean scan.